The registry tells store files apart only by device and inode number. A store that is removed and recreated can reuse the old inode number and be mistaken for the old file. It then inherits that file's remembered check result, either "sound" or "damaged". The fix must tell such a new file apart, so each store file's findings belong to it alone.

Today StoreOpenWatch records only the device and inode of the store file SQLite opens, and the registry keys the files it has checked by that pair. When a damaged store is deleted and a fresh one is created, the file system may hand out the same inode number. The per-process record of which files were checked whole, and soon which were found damaged, would then apply to the wrong file. I want the file's birth time as a third part of the identity. statx with STATX_BTIME gives it on the descriptor (AT_EMPTY_PATH) or on a path without following links. Where the file system does not report btime, I return 0, so identity falls back to device and inode. That is no worse than now.

In the header, I declare BirthOf(fd, path = "") and give the watch a Born() accessor and a born_ field. StoreOpen fills born_ right after taking the fd. OpenStore needs a path call too: when SQLite reused a descriptor, the watch never saw an open, and the code stats the filename instead. FileId becomes a struct with a defaulted <=> so it still works in std::set and std::map. A test should delete a store and recreate it, confirm it is treated as new, and not trust a possibly reused inode alone.